When the kernel drops notifications because its queue is full, the core currently throws away every cached status and fetches the roots again. As a result, every emblem in the folder the person is looking at goes blank for a moment and then reappears, which looks like a glitch. We want a lost-notification event to leave the emblems the host just drew on screen, re-ask the daemon for those paths before anything else, and keep the roots available while they are fetched again. A stale emblem should last only until its answer comes back. Everything else may be forgotten and asked for again when it is drawn.

Today handleNotificationsLost calls clearAll and then, if the command client is connected, sendGetTwRoots. Nothing is kept, so every visible emblem falls back to NotCached until its query returns. The cause is that the core has no record of which paths the host has actually drawn, and its query queue is ordered only by recency plus a `changed` flag. With no record and only that ordering, it cannot keep exactly the visible set or re-ask it first.

I plan to add a DrawnPaths record that getStatusCanonical updates with the current time on every call. On lost notifications, StatusCache::keepDrawnForgetRest keeps the statuses whose paths were drawn recently, drops the rest, and returns the kept paths for re-query. The roots are no longer cleared; they are only fetched again. Clearing just the parts outside the drawn set is simpler than keeping a second "stale" map. The bool `changed` becomes a WantedQueries::Priority so that draws outrank changes. changePriority places a change to a recently drawn path ahead of a change to a cached but undrawn path, and ahead of a path never seen. The header's description of queryFileStatus needs to say this. If the client is disconnected, I simply return, on the assumption that the disconnect hook has already emptied the state and the next connect will fetch everything. That assumption should be confirmed before relying on it.

There is a subtlety with replies for paths that nobody is waiting on, which can happen after the cache was pruned. applyReply asks wanted_.keepsReply and does not store an unwanted status. Instead, WantedQueries::finish holds onto it. When such a path is next drawn, getStatusCanonical calls adoptHeldAnswer, which takes the held answer and stores it under both locks so that a newer reply cannot slip in between. This means the host's path now takes the pending lock for uncached paths. The locking comment in the core header has to say so.

Tests should cover several behaviours. After lost notifications, recently drawn paths keep their status and are queued before any other query, while undrawn paths read NotCached. While disconnected, nothing is sent. A changed drawn path is ordered after draw queries but before a changed undrawn one. A held answer shows up on the first draw and is not overwritten by an older value.